Adding files to a pocket freezes the window: every dropped or chosen file is read and decoded on the GUI thread, so a large PDF or picture stalls the editor until it is done. File reading should move off the GUI thread, with the resulting items still committed to the document in order and the existing notices about files that can't be added kept as they are. The test suites rely on PocketDocument::add committing synchronously, so they need updating to wait for imports to finish before they inspect items, select rows or render screens.

Today the tests call PocketDocument::add (or decoy().add on the second-password setup) and then look at the result straight away: they select rows, check PDF page counts, or render screenshots of the pocket window and the second-password dialog. That works only because add reads every file inline through the host's importFile before it returns. Once reading moves to a worker, add will return while imports are still under way, and every one of these call sites would race the import.

The host interface is the natural seam. Instead of the document calling a virtual importFile on the host from wherever it happens to be, the host hands over a FileImport callable that the document can run off the GUI thread. The test host in the document tests already captures its sizes map by value in that lambda, so nothing shared with the GUI side is touched from the worker. The document also counts pending imports, which I expose as importsUnderWay(). I considered giving add a blocking flag for tests, but that would keep a synchronous path in production code only for the test suite. Polling for the count to reach zero keeps the real code path the one under test.

So I add a shared helper, addAndWait, that calls add with the same file list and flag and then waits until importsUnderWay() drops back to zero. Every direct add in this screenshot file changes to it: the fill helper that loads the packing list, harbour picture and boarding pass, the setup.exe case that shows the problems state, and both decoy fills in the setup-steps test. This includes the fill done right after wipe(). The drag-and-drop helper in the window tests needs its own wait. There it walks up from the drop target to find the PocketEditor and waits on its document, because drops reach add only indirectly.

Edge cases to keep covered: files that all fail must still commit nothing, and a mix has to keep the ones that fit in their original order while naming the rest in the notice. The existing document tests already check both, and they should keep passing through addAndWait unchanged. A lock during setup that forgets the second set may now arrive mid-import, and that case probably deserves a look too. The screenshot expectations themselves should stay the same, since the final state after waiting matches what the synchronous add produced.